Two output checks judge a station's cached section and its near-equally spaced section, each with its own copy of the rules, and the copies have drifted. One skips shape and keel checks at the hull ends, the other does not. One allows the unseen area difference only where curves cross, the other allows it everywhere. Both should judge the same way, so that a section counts as sound or faulty no matter which check sees it.

Today the outputs check's `section` tests, in order: empty nodes, then `SectionShape::Problem` (except at a hull end), then keel at or above the seam from `Hy::smS` (except at an end). It then compares the area, using `CompareUnseen` only where `CurveCrossings` reports WaterlineOutsideSeam or DeckBelowSeam. The crossing-sections check's `cachedSection` runs shape and keel at every station and always uses `CompareUnseen`. Its `spacedSection` always expects `segments + 2` nodes, where the outputs check expects 1 at an end. Both are copies that drift. I plan to put the rules in OutputSoundness as `CachedSectionProblem(nodes, station)` and `SpacedSectionProblem(station, segments)`. Each returns only the fault, and each caller adds its own "the section at …" or "the spaced section of N segments" prefix.

The tolerance decision should live in SectionUnderwaterArea. `CompareUnseen` becomes `CompareAt`, which falls back to the exact `Compare` unless the station is in the underwater span and `CurveCrossings::SectionDecidedAt`, so callers stop choosing. The header needs `<vector>` and Point.h. At the ends only the area is judged. Tests should pin down that end stations pass with one spaced node, and that both checks report the same fault text after their prefixes.